Card file parsers report a refusal as a fixed struct holding a line number and a 256-byte message buffer. The benchmark of bad files still reads that struct. Callers want one readable line instead, with the fault's line number in front of it, so the benchmark has to use the new form.

The benchmark's refused_at_end parses TEXT with card_file_parse into a card_file_error and checks with std::strstr that error.message contains the expected fault. parse_bad also declares a card_file_error in its timed loop. The parser interface now takes a std::string* for the error, and the struct is going away from card.h. This file would then stop compiling unless I switch both places to a std::string.

In refused_at_end I replace strstr on the char buffer with error.find(bad.fault) != npos. The message now starts with the line number and ": " when the fault belongs to one line. A substring search still finds the fault text, so the check holds without any other change. The benchmark's bad_file fault strings probably need a look where parser wording changed, for example "too large for a card file" and "not a Flipper Zero dump". The <cstring> include may no longer be needed once strstr goes.

The timed loop now constructs a std::string on each iteration, which is slightly different work from the old struct. Refusals may now allocate, and that cost should show up in the measured time.